Several test suites each define their own throwaway temporary-folder helper. The copies differ: some ignore a failed mkdtemp, some let cleanup throw, some offer extra operators. The atomic-file tests should use one shared helper so that all suites create and remove scratch folders the same way.

In this test file, TempDir is a small struct. It builds an "ostrel-atomic-XXXXXX" template under the temp directory and assigns the result of ::mkdtemp straight to path without checking for failure. Its destructor calls fs::remove_all in the form that can throw. The vault, instance, sftp, ssh-sftp and local-process suites carry near-identical copies, and the fuzz support has its own atexit-based scratch folder. I am replacing all of them with one shared TempDir in the ostrel testing headers. Here that means including the header and aliasing it with `using test::TempDir`, which works because the file already has `using namespace ostrel`. Uses of `.path` stay as they are.

Putting TempDir into ostrel::test has a side effect. Unqualified `test::` references elsewhere can become ambiguous. The sftp suite, for example, has to spell `ssh::test::PipeOwner`, so other suites probably need a look too. The shared helper should report a failed mkdtemp instead of keeping a bogus path; the fuzz support relies on it throwing std::system_error. These tests should keep passing unchanged, with their scratch folders still cleaned up afterwards.